On PipeWire, the latency check in this test now and then hears the microphone one graph cycle late for a whole run. It records through two streams, which are two nodes of the graph, while the rig's recorder is a single node. The test works around this with an extra rule: a check whose latency is off the rig's by more than a millisecond is run again. The check should instead always agree with the rig, so the test can drop that special case and judge PipeWire like any other server.

Today the retry loop in the test has four conditions that all must hold before it stops with no fault. The fault must be empty, `sinkOnTime` must hold, `rigSteady` must hold, and `latencyAgrees` must hold. On PipeWire, `latencyAgrees` compares `dialog.result()->latencyMs` against `rigDelayMs` within 1 ms. That condition exists only because the recorder opens two captures, `sound_` and `speakers_`. They are separate graph nodes, so the graph may schedule them a cycle apart. The comment puts the frequency at 1 in 8 to 14 runs. The test masks a recorder flaw rather than pinning it.

The recorder is being reworked so that one stream with four channels is linked by hand: the monitor feeds the first two channels and the default input the next two. Both signals then arrive in the same node and the same cycle, whatever order the graph gives its nodes. With that in place, a mismatch between the check and the rig is a real fault, and tolerating it would hide regressions. So I remove `latencyAgrees`, its clause in the break condition, and the "check's latency … against the rig's" message. The warning chain ends at the rig-delay-moved case. I also trim the comment back to the retries that remain: missed cycles, the server holding sound up, and the rig's delay moving. Three in a row is still a fault.

The test should now hold the PipeWire path to the same bar as the others. Any persistent one-cycle latency difference will show up as a failure through `disagreement`. It will no longer be quietly retried. The new recorder's start-up failure modes, such as a missing default device, probably deserve a look elsewhere.